Skeletal length and diameter can be computed for a region, but nothing exposes them as a measurement. They should show up alongside other measurements like surface area, for 3D, 2D and volume data, so users see "Skeletal Length", "Skeletal Diameter" and their calibrated forms in the measurements table.

The header today only declares the helpers: ThinToSkeleton, which thins a byte mask in place, and ExtendEndPoints, which lengthens skeleton ends back to the region's edge. The pipeline ends with a walk by XPathFinder, but no measurement drives it. The surface-area code is gaining a strategy subclass of XMeasurementStrategy with a fixed ID and source flags. I'll follow that pattern and declare XRegionLengthMemntStgy with kID 3. It accepts kSourceData3D, kSourceData2D and kSourceDataVolume, because a skeleton also makes sense for flat regions. Measure does a dynamic_cast to the region object and lets std::bad_cast escape, and the header comment says so.

In Measure, a region with more than one connected component gets no values at all, since one skeleton length means nothing across several pieces. I copy the mask into bounds grown by one voxel so the thinning has room at the border. Diameter comes from volume over length, treated as a cylinder. For depth 1 the calibrated volume drops Z. A zero length would divide by zero, which probably needs a check. Tests should cover a multi-piece region getting no values, a straight rod giving about its length, and the 2D calibration path. Whether ID 3 is free still needs a check against the other registered strategies, and so does where this strategy gets registered with the manager.